If an installation is killed partway through (power loss, task kill, crash), the rollback journal exists only in memory, so everything it already changed stays on the machine: new folders and files, replaced shared files, registry keys and values, INI entries. The next run should notice the interrupted installation and undo those changes before it does anything else. It should also say that it did so and leave no leftover rollback folder.

Right now ChangeJournal keeps its steps in steps_ and nothing more. Only the private copies of replaced files go to saveFolder, which save() creates the first time it needs it. A killed process loses steps_, so undo() can never run, and the .sav copies sit unused in "Vandrel Rollback". I want every step written to a file in that same folder before its change happens. A kill that lands after a change will then always find the step that undoes it. So I'll move the folder creation out of save() into a shared makeSaveFolder(). All the steps_.push_back calls will go through one add() that opens the journal file lazily, appends an encoded line, and still pushes to steps_. If the file can't be made or a write comes up short, I drop the file and set writeFailed_; if the folder can't be made, nothing is written. Either way the journal carries on in memory as it does today. It doesn't retry making the file on every step. finish() has to close the file before it removes the folder.

Going the other way, resume(saveFolder) reads the lines back through decode(). Since the process can die mid-write, the last line can be cut off, so decode returns optional and bad lines get skipped. The driver has to call this before start() and only when it holds the installation lock. Otherwise a run that is still going could have its changes undone. It also has to keep the uninstaller on the journal before undoing, so I'll pull that and the folder name out into shared helpers. The tests should simulate a kill with a truncated final line and check that the machine state matches the original. They should also check that the rollback folder is gone, that a message reports the undo, and that the driver then installs as if the killed run never happened.